The code that reads a whole file or writes one out is written by hand in several places: the task folder, worker task writing and worker results. Each copy handles close and error checks a little differently, and the text reader ignores read errors. One shared way to do this belongs in the files module.

Today `read_output` opens with "r", loops `fread` in 4096-byte chunks and closes, but never checks `ferror`. So a failed read returns partial text as if it were whole. `read_bytes` in the worker code does the same in "rb" mode and does check `ferror`. `write_task` and `write_result` each repeat the same fopen "wb" / fwrite / fclose sequence, and both count a failed close as a failed write. I will declare a reader in the files header that takes `as_text` to pick "r" or "rb" and returns an optional, empty on open or read failure. I will also declare a writer that takes a `string_view` and returns false if the open, the write or the flushing close fails.

Callers keep their own policy. `read_output` uses `value_or` an empty string. `write_result` still writes to ".part", then replaces the final file or removes the partial. The reader should close through a unique_ptr so every return path closes the file. Tests should cover an empty file, a missing path, content larger than 4096 bytes, and on Windows CR LF turning into LF only in text mode.